When .editorconfig asks for tabs but gives no width, vyn-convert falls back to a width of 8. A file indented two columns per level then comes out only partly tabbed, a mix of tabs and spaces. The tool should use the file's own indentation unit instead. When no clear unit shows, it should leave the file alone and say why under --verbose and --print-config.

To infer the unit, the command line needs a large sample of the file's start, not only its first line. Today ReadFirstLine opens the path without following links and reads only from a regular file. It does a single pread of at most 512 bytes into a fixed 512-byte buffer and then cuts at the first CR or LF. A single pread is fine for a short header. For a sample of several megabytes it may return fewer bytes than asked. I'll split the reading out into ReadStart(path, most). It sizes the buffer to the smaller of most and st_size, loops pread until the buffer is full or a read returns zero or less, and trims to what arrived. ReadFirstLine then becomes ReadStart(path, 512) followed by the same cut at the line end, so its behaviour stays as before.

Sizing by st_size avoids a large empty allocation for small files, and stopping on a zero read covers a file that shrinks mid-read. Failures keep returning an empty string. The header needs the new declaration. The callers that infer the unit and report it are in other files. Tests should pin down a short file, an unreadable path, and a link.